The helper that parses integer query parameters in the records API is called `positive`, but what it actually does is check that a value falls within a given minimum and maximum. It is used for the cell number, page, page size and year (where the lower bound is 1970). The misleading name makes the validation code harder to read and invites misuse. Please give it a name that says what it checks, with no change in behaviour for any endpoint.

`positive(text, value, minimum, maximum)` calls `text.toInt(&ok, 10)` and, from the way the callers use it, probably stores the result only when it parses and lies within the inclusive bounds. It is called for `cell` (1 to 4096), `page` (1 to 10000000), `size` (1 to kMaxPageSize) and `year` (1970 to 9999). The year call is where the name clearly misleads. "positive" suggests the check is only "greater than zero", but the year check needs at least 1970. A reader could also assume the upper bound is ignored. The name describes one common use, not the contract.

I'm renaming it to `intInRange`, which states both the type and the two-sided bound. I'm not splitting it into one helper for positive values and one for bounded values. Every caller already passes both limits, so one bounded check covers them all, and a second helper would only duplicate the parse. I'm also leaving the signature as is. The pointer out-parameter and the explicit bounds are what the callers rely on, and the change should touch only the name. The callers are all in this file, so I update each of the four sites. I'll still grep the project for any other use of `positive` in case the helper is declared somewhere shared. The error messages sent back to clients stay as they are.

Because behaviour must not move, the existing request tests should keep passing unchanged. The boundary cases are worth pinning down if they aren't already covered. Year 1969 and 1970 should give a refusal and a pass. Page 0 and size kMaxPageSize+1 should give 400. Cell 4096 should be accepted and cell 4097 refused. Non-numeric text should give 400 for each parameter.